When the window curtain is lifted after a native window change, screens with a translucent layer such as a dimmed backdrop get darker each time. The repeated darkening comes from OpenGL surfaces. The window should look exactly as it did before, with no accumulated darkening, and the curtain should still hold until the window has actually been drawn.

Right now waitForRedraw polls every kCheckInterval. Once the window is visible and its handle is exposed, it calls m_window->repaint() and sets m_redrawn, and the curtain is lifted one look later. On an OpenGL surface that whole-window repaint skips the opaque screens. It paints only the translucent layers, such as the dimmed backdrop, onto the pixels they already left. Every such repaint adds another layer of dimming. Qt draws the window by itself when it gets exposed, so my forced repaint adds nothing except this artefact.

The fix is to stop repainting from here. Exposure alone will mark m_redrawn, and the extra poll still gives the exposure frame time to reach the screen. I'll rewrite the comment so nobody puts the repaint back. I'm not trying to repaint only some layers, because the curtain shouldn't need to know about the stack of screens. The part I'm less sure of is that Qt really paints on every exposure. That needs checking, for example on a window that is already mapped but not yet drawn. A test should pin down that the curtain lifts after exposure plus one more check, and that the window receives no repaint from the curtain.